The plugin editor is invisible to screen readers. Assistive technology sees one blank window, with no sliders, buttons or text fields, and nothing is said when the focus moves or a value changes. Keyboard users also cannot see which control has the focus. Keys typed while the editor window has the focus should work too: the panel should use the keys it needs and pass the rest to the host, so the host's shortcuts still work. The goal is for blind and keyboard-only users to be able to find and operate every control.

Right now CFrame is a view container behind a window procedure that never answers an object request for its client area. Its idle only redraws dirty areas. Nothing tells the platform what the views are or when they change. So the fix needs a frame-level model that assistive technology can query. It should be a flat list of the taking-part views, depth first in drawing order, where a view's child number is its index plus one. Alongside it, the frame needs each view's rectangle in frame coordinates and a default action that presses the middle of the view the way a left click would. Views with the role kRoleNone are left out.

The platform object lives in its own file, so the header only forward-declares FrameAccessible and keeps a pointer to it. I also keep a library handle, probably for the accessibility library loaded when first needed. Value changes need care. A slider drag fires many changes, and speaking each one would flood the reader. Instead I keep a vector of view/value pairs for what was last announced. From the idle I send at most one value event per view whose spoken value differs. That is why idle now runs the announcements before the dirty check, and only while the frame is open. Focus changes are announced from setFocusView. The old view's commit can reach the host, and the host may delete the frame there. So I check a weak copy of the lifetime before announcing.

Screen readers may hold the handed-out object long after the frame is gone. Releasing it is not enough. It has to be disconnected so that it answers errors from then on. I do that in the destructor and on WM_DESTROY. The focus ring is drawn in the focus colour, white by default and settable, and only while the window has the keyboard focus. It is drawn after every path that paints: draw, drawArea, update and drawView. Key messages become the host's key records and go through onKeyDown and onKeyUp. Unhandled keys are posted to the parent window. A WM_CHAR follows wherever its key down went, and that flag lives outside the frame because the host may close the frame while it handles the key.

Tests should pin down several things. Child numbers must match the drawing order. A burst of value changes must yield one event per idle. An object used after disconnection must return errors. Unused keys and their characters must reach the parent window. The focus ring must appear and disappear with the window's keyboard focus. Finally, a focus change whose commit closes the editor must not touch the deleted frame.